If a window is destroyed right after a run starts, before the background evaluation has actually begun, closing it can hang until the ten-second limit runs out. Destroying a window mid-run should end the run promptly, with no long stall.

The existing test covers closing a visible window during a run: the close waits for the run, then asks about unsaved changes. Destroying a TForm1 outright right after run_goExecute is a different race. The interrupt can reach the worker before it has started walking the sheet. If the worker only checks for an interrupt once the walk is under way, or resets the flag when it starts, that early interrupt is lost. The destructor then sits on the join until the ten-second limit expires. The fix probably needs the interrupt request to stick, so a walk that starts after the interrupt still sees it and stops at once. I still need to look at how the run thread and its interrupt flag are set up.

For the test, I make a second form with std::make_unique, which is why <memory> is needed. I show it, load an endless sheet, start the run and wait until running() is true. Then I reset the pointer under a QElapsedTimer and assert that destruction takes under 2000 ms. That bound sits well below the ten-second limit, so the test fails if the interrupt is dropped.